Several test files each carry their own private copy of the same helper that reads a whole file into a byte string, one of them under a different name. I want one shared version used everywhere, so the copies stop drifting and new tests don't add yet another.

Today this test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams the buffer into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. Another test file has an identical ReadFile. A third has ProbeBytes, which is the same logic hard-wired to QVSQL_STRING_FILE_PROBE. All three do one thing, so I'll move it into the shared test helpers next to TempDir as qvsql::test::ReadFile. Each file then pulls it in with a using-declaration. ProbeBytes goes away, and its caller passes QVSQL_STRING_FILE_PROBE to ReadFile instead.

Here I can drop the fstream and sstream includes, but only after I check that nothing else in the file still uses a stream. The shared version has to keep binary mode. These tests compare encoded bytes, including the UTF-8 replacement character fffd, so any newline translation would break them. The other files still need a look: one still includes sstream for CountEntries, and the probe test's includes should be checked too. No new test is needed, because the existing assertions keep working through the shared helper.